Wherever written UTF-8 text such as JSON, YAML or HTML output is turned back into a QString, a leading U+FEFF is silently dropped. A result that begins with that character loses it. Every such conversion should keep it, while malformed bytes are still handled as they are today.

Right now `TextActionSeq::toJSONString` decodes the output of `json::write` with `QString::fromUtf8`. Many other places do the same. Qt treats an initial EF BB BF as a byte-order mark and removes it, but keeps the same bytes anywhere later in the text. That is fine for files, but wrong for text we produced ourselves. A JSON string, a YAML dump or an unescaped token can really start with U+FEFF, and that character vanishes. In this file the output is a dictionary and probably always starts with a brace, so the change here is mostly for consistency: no written text should be decoded the lossy way.

`toText` in the JSON code already works around this with a `QStringDecoder` using `ConvertInitialBom`. Rather than copy that at each call site, I'll put one `decodeUtf8Leniently` in the existing `base/Utf8.h` and route every site through it. The affected sites are this file, XML-to-JSON, `unescapeString`, the HTML beautifier, `TextForm`, the YAML/JSON writers, `toText` itself and the fuzzer.

The new function must still behave like `fromUtf8` in every other way. Malformed bytes and truncated sequences should still become U+FFFD, and empty input should give an empty QString. The test should pin down three things:
- a lone mark is kept;
- repeated and mid-text marks are kept;
- decoding the bytes matches `fromUtf8` once a leading character is prepended.